The tile statement test file includes the catalogue header before the mvt_sql header. The mvt_sql header is probably the one under test, and that order can hide whether it compiles on its own. One trailing comment in the band test is also out of line with its neighbour. Both should be tidied without changing what the tests check.

The test file starts with tileway/catalogue.hpp and then tileway/mvt_sql.hpp. The tests call generate_mvt_sql, so mvt_sql.hpp is probably the header under test. The usual convention is to include the header under test first. If it quietly depends on something that catalogue.hpp pulls in, it still compiles here and only fails for callers who include it alone. Putting mvt_sql.hpp first, with catalogue.hpp right after it, makes this file check that. I keep catalogue.hpp because the tests may still use it. Sorting the includes alphabetically would keep the current order and defeat the point. If the build breaks after the swap, the fix belongs in mvt_sql.hpp, not in this test.

In BandChoices, the trailing "capped, not 20000" comment after the LIMIT 15000 assertion has one more space before it than I want. Removing one space should probably bring it into line with the "bare column" comment above. This is only whitespace. Nothing in the tests changes: they still compare the same whole texts, fragments, zoom bands and cache_ttl values.